When a script run is stopped or hits its time limit, only the thread running main notices. Helper threads that run code on the run's behalf, such as a stream event's handler, keep going past the Stop and past the deadline, so the run cannot end cleanly. Those threads should end when main's run is stopped and should share its time limit.

Today each Interpreter checks only its own m_stopRequested flag and its own m_deadline. safepoint ends with Stopped on the flag, with OutOfSteps on the step budget, and with TimedOut on the deadline. stopRequested, which blocking primitives poll, reads the same two things. A handler thread for a stream event is a separate Interpreter. The run's stop() reaches only m_thread, so a handler never sees a Stop, and it has no deadline unless something copies one in. I could make stop() walk every serving thread and set each flag. That needs a registry and locking, and it misses threads created after the Stop. Instead I let a serving thread follow a leader. It keeps a pointer to the leader and copies the leader's deadline once. It then treats the leader's atomic flag as its own, read with relaxed ordering and safe from any thread.

The stop check goes into a private stopAsked, and the deadline check into pastDeadline. safepoint and stopRequested both use them, so the two cannot drift apart. The leader must outlive the follower. The run will expose its main thread through mainThread() so the code that creates the handler can call follow on it. That spawning code still needs a look. A follower's own step budget stays separate. Tests should pin down three things: a handler ends with Stopped after the run's stop(), it ends with TimedOut at main's deadline, and a handler's own stop does not stop main.